When a prompt is open, such as a message box, an open or save file dialog, the colour picker, or one of the program's own modal dialogs, and its parent widget is deleted, the prompt is deleted along with the parent while its modal loop is still running. The code that asked then reads from a dialog that no longer exists. Every prompt should instead end cleanly and answer as cancelled in that case.

Today every prompt calls exec() directly: UserPrompts::ExecDialog, the file dialogs, the message box, TfrmMain's ExecDialog default, and TFrmTrend's parameter dialog. The colour picker goes through QColorDialog::getColor. When a parent is deleted, Qt deletes its children, so a dialog built on the stack or in a unique_ptr is freed by the parent while exec() is still running. The caller then reads clickedButton or selectedFiles from a dead object, and probably frees it a second time when its own owner lets go. I'll add one helper, RunModal, that every path goes through. Before exec() it connects to the parent's destroyed signal. A widget emits that signal before it deletes its children, so the dialog can reparent itself to nullptr, keeping its window flags, and hide, which ends its loop. The caller keeps sole ownership, and the answer is forced to Rejected. A QPointer covers a dialog that deletes itself on close.

The message box then has to take its answer from the exec code, read as a StandardButton, because clickedButton would still give the button pressed once the parent is gone. ChooseColor moves to a local QColorDialog so it can go through RunModal too. The header documents that the caller must then not touch the parent or anything the parent owned. The test should run each prompt kind twice, pressing OK from a timer both times, with the parent deleted in the second run. It checks the answer is OK only when the parent stays, and that the parent is really gone.